Stopping the sandbox child can hang. Stop sends SIGTERM and then always sends SIGCONT, even when the child was never paused. If that SIGCONT arrives while the exiting child's leak checker is stopping its threads, it cancels that stop and the child hangs until the 5-second wait runs out and it is SIGKILLed. Stop also reports success as soon as the process is gone, even when it exited with a nonzero status. Stop should resume the child only when it is actually frozen. It should return true only when the child exits by itself with status 0, so tests catch unclean shutdowns.

At present Stop returns early if the child isn't running. Otherwise it sends SIGTERM and then SIGCONT unconditionally, "a frozen child would never see the SIGTERM". It then polls WaitExit for up to 5000 ms and falls back to SIGKILL. Pause and Resume just send SIGSTOP and SIGCONT, and nothing records whether the child is frozen. The stray SIGCONT is the cause of the hang. A SIGCONT can undo a stop that the child's leak checker is performing on its own threads during exit, and then the child sits until we kill it. WaitExit also returns true for any reaped child, so Stop's "orderly" result ignores the exit status.

I don't want to move the SIGCONT elsewhere or drop it. A genuinely paused child still needs it, or it would never act on the SIGTERM. Instead I'll track the frozen state in a new member that Pause sets and Resume clears. In Stop I'll resume first, and only when the member is set, so no SIGCONT ever follows the SIGTERM. Stop and Kill both reset the member along with FPid, so a later Start doesn't inherit a stale flag.

For the exit status, WaitExit gets an optional out-parameter that is set to true only when waitpid actually reaped our pid and WIFEXITED reports status 0. The ECHILD branch, where there is nothing to inspect, counts as not clean. Stop returns exited && clean, and the header comment has to say that false now also means a nonzero or signalled exit. The existing resilience test that expects Stop to succeed gets a message saying it may have exited uncleanly. A useful extra test would pause, then stop, and expect true, to pin down that a frozen child still terminates cleanly.